The bridge unit tests have grown long and repetitive. Many rules are checked with one hand-written assertion per case, so the files are hard to scan, and a failure does not always say which input broke. The approval-policy test mixes single assertions for some tools and events with a loop for others. I want these tests compact and table-driven: one valid case, then one row per rule, with every failure naming the offending input. All the rules currently checked must still be checked, and anything dropped from this file must be confirmed covered elsewhere.

Today the HookEventPolicy test calls acceptsApproval six times in a row. Three calls check that PermissionRequest is accepted for "Bash", the empty string and "AskUserQuestions". Three check that "permissionrequest", "PreToolUse" and "NativeApproval" are refused for Bash. Right after that, the same test already loops over the question and plan-mode tool names, including the KELVIN SIGN spelling, and streams each tool into the failure message. So the file mixes two styles for the same kind of check, and a failure in the single assertions gives only a line number and the asserted expression.

I plan to fold the six calls into two short loops that follow the existing one: accepted tools under PermissionRequest, then refused event names with Bash, each streaming its value into the message. I prefer a plain range-for over a literal list to a value-parameterised gtest suite. It keeps each rule's cases in one place and matches the loop already in the test, and the companion test files are moving to the same row-per-rule layout. Every case stays: the empty tool name is still accepted, and the lowercase event name still pins that matching is case-sensitive. A failing empty-string row prints nothing after the message, but the row is still the only empty one, so it stays identifiable.

This file also holds HookOutputTest. It pins the exact JSON line for allow and deny, and checks that passthrough produces no line. I intend to take it out of here together with the HookOutput.h include, which then goes unused, since this file is meant to focus on requests, replies and policy. Before I do, I still need to check that those exact output strings and the passthrough case are asserted somewhere else in the suite. Otherwise that coverage has to move rather than disappear.